When the Taobao API server cannot be reached at start-up, the program retries in the background with no visible window or tray icon. The seller cannot see why nothing happens or end the program. A stop during this wait must also not lead into the login window.

RunStartup loops on ConfirmAccount. The retry callback only writes the "无法连接淘宝API服务器… 第 N 次" status through SetStatus. If the main window and tray are still hidden at that point, the seller gets no sign of the wait and has no tray menu to quit from. So the callback should show the window if it is not visible, and show tray_ if it is not visible, before it sets the status. This puts the change at the moment retries begin and does not move the visibility logic elsewhere in the start-up.

Quitting from the tray during the retries probably makes ConfirmAccount come back as NoSessionKey or SessionRefused. Today that path sets "请登录淘宝并授权" and opens RunAuthWindow, which would be wrong after a stop. I will check StopRequested() from util/stop.h at the top of that case and break out of the switch instead. I still need to check that the code after the switch ends the start-up cleanly in that situation.

A test should make the seller check fail for the first two calls. It should then see two distinct unreachable statuses, the second containing "第 2 次", and confirm that no AuthWindow ever becomes visible. The existing login-window test should use a sandbox that refuses the key, not an address where nothing answers.